Several keyboard and mouse behaviours on the kit's screens feel wrong. A double click swallows its second click, so quick clicks on 次へ turn only half the pages; yet some controls, such as the help button, must still act once, or a second help screen opens. A held Esc can leave screen after screen, and Esc in a quiz drops typed answers without asking. Enter in a search box can act twice. Paging to the last page leaves the focus in an odd place. Arrow keys do nothing in picture grids. The focus ring on a term's picture covers its characters.

Today the per-widget mouse handling treats a double click as a single click. That protects 採点 from grading and then retesting, but it also eats legitimate fast clicks on paging buttons. I want the second press to count by default. Controls that would open a second screen opt out with setDoubleClickActsOnce. In this file that means the help button, which I mark as acting once. A caption twin made in addTwin is read as part of its button, so it must behave the same way. I copy the button's actsOnce_ into the twin when I create it and keep a twinOfMine_ pointer, so a later setDoubleClickActsOnce call reaches the twin too.

Esc in handleKey clicks keys_.back on every press, auto-repeat included, so holding it walks back through several screens. I swallow repeated presses (returning true so nothing else reacts). I add an optional mayLeave predicate to Keys. Esc clicks back only when mayLeave is absent or returns true, which lets a quiz ask before typed answers are lost. Putting the check inside the screen's back handler would be the alternative, but the clicked signal gives no way to cancel. A key-level hook keeps the mouse path on 戻る unchanged.

The Enter/Space branch of eventFilter acts on whatever is focused. A text box acts on Enter and then passes it up to the window. If that moved the focus, for example from a search to its results, the same press activates the new focus as well. Acting only when obj is QApplication::focusWidget() stops that. Arrow keys get a new gridKey step after choiceKey, for the grids registered with addArrowGrid. It runs only when the focused widget belongs to a grid, so arrows elsewhere still fall through.

When a focused control hides, refocusNear picks the nearest shown control. That is right for an emptied row, but not for 次へ or 前へ on the last or first page, where the reader wants the top of the page. So when the lost widget is keys_.next, keys_.before, or one of their twins, I set lostPaging_, and refocusNear sends the focus to firstContent() instead. I guard this with keysSet_ and null checks, because some screens have no paging keys.

For speaking pictures, I grow the geometry by ringRoom on every side and set equal contents margins, so the picture stays where it was and the ring is drawn outside it. I do this only when the margins are still null, so registering a picture twice cannot grow it twice. Tests should pin down several things. Four quick clicks on 次へ should turn four pages, while a double click on help opens one screen. A held Esc should go back once, and mayLeave returning false should block it. A search box's Enter should act once. Paging to the last page should focus the first control. Arrows should move within a grid.